Several UI test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted. One checks that the write wrote every byte, one asserts that the file opened, and one quietly ignores a failed open. The simulator export tests even use different names, ReadFile and WriteFile. I want one shared pair of read-all/write-all helpers that every test uses, so all the tests behave the same when a file cannot be written and a fix only has to be made once.

The simulator export test file defines two helpers in its anonymous namespace. ReadFile opens a path read-only and returns its whole contents, or an empty QByteArray if the open fails. WriteFile opens a path write-only, asserts the open with ASSERT_TRUE, and writes the bytes without checking how many were written. The tests use them to seed the tool's prefs file in RunTool, to put a plain file where an output folder should go, and to write a broken map yaml. They also use them to compare the dialog's output byte for byte against the command-line tool's output.

At least four other test files carry nearly the same pair under the names ReadAll and WriteAll, and the copies disagree. One is marked inline and asserts that write returned bytes.size(). One uses ASSERT_TRUE on the open only. One just skips the write if the open fails, so a test can go on against a file that was never written. This drift is the real problem. The same intent reads differently in each file, and a setup failure can show up as a confusing comparison failure later, or not at all.

I will move the helpers into one small shared test header and have each of these files include it and drop its local copy. In this file that also means renaming the call sites from ReadFile/WriteFile to ReadAll/WriteAll, because most files already use those names. I could instead lift this file's own ReadFile/WriteFile and rename everyone else, but that touches more call sites for no gain. I could also keep the per-file copies and just align their bodies, but they would drift again. The shared WriteAll should probably take the strictest behaviour seen so far: assert the open and assert the written size. No caller gains from a half-written file passing silently.

There are edge cases to keep in mind. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write still stops the helper and records a fatal failure, but the calling test keeps running unless it checks. That is acceptable here, since later expectations will fail loudly anyway. ReadAll's empty-on-failure return means two missing files compare equal. In WritesTheFilesTheToolWrites the list comes from FilesUnder on the chosen folder, so the dialog side exists and a missing tool file shows up as a mismatch. In the map import test, the QFile::exists check on the tool's frame yaml runs before its comparison. The trk comparison has no such guard, but the save command should have produced that file first. I am keeping these guards as they are.

WriteAll is called here with string literals such as "x" and the yaml text. Those convert implicitly to QByteArray, so the shared signature needs to keep taking a const QByteArray reference. The same goes for the QByteArray::fromStdString result in RunTool. Each file that loses its local copy needs the new include. I should also check whether any of them still needs QFile for other reasons before touching their includes.

This is a test-only refactor, so the existing tests are the check. The simulator export tests and the other affected suites should build and pass unchanged. That confirms the shared helpers behave at least as strictly as each copy they replace, and that no file still depends on a local version that no longer exists.